The argument-parsing chain in main keeps each test and its action on one line ("if (arg == "--ini") into = &o.ini;"). This clashes with the layout used elsewhere and with what the project's formatter produces, so every run of the formatter leaves noise. The branches should follow the standard layout, with no change in how any option behaves.

Right now main loops over argv and compares each argument against the known option strings. The value options (--ini, --wav, --port, --text, --wpm, --tone, --him, --now, --msg, --file, --max-seconds) set the pointer `into` to the matching std::optional field of `o`. The boolean options (--print-ini, --dry-run, --trace) set their flag straight away. --help or -h prints kUsage and returns 0. The problem is only the layout: an unbraced if/else-if with the statement on the same line as the condition. The formatter probably wraps these onto their own lines, so any edit near this block brings in unrelated churn.

I am not adding braces, and I am not turning this into a lookup table of option name to field pointer. A table would be neater, but it changes the code's structure and needs more careful review. Reformatting keeps this purely cosmetic. The one point to check is that every statement stays attached to its own condition and that the else-if chain still reaches the braced --help branch. Since the conditions and actions keep their exact text, behaviour should not change. No new test is needed. Any existing test of argument parsing, such as one checking that each option fills the right field and that -h exits 0, should still pass untouched. Running the formatter over the file afterwards should leave the block unchanged.